The tool rewrites pg_hba.conf atomically, but if someone edits or saves the file between our read and our swap, we overwrite their change without noticing. A replace should leave a file that someone else changed meanwhile as it is, on Windows and on POSIX.

Today the cycle reads the file with readWholeFile, whose handle shares only reading and closes when the read ends. It then calls replaceFileAtomically, which writes a temporary file and renames it over the target. Nothing ties the swap to the bytes that were read, so another process can write in between and its edit is lost. I plan two guards. On Windows, the read's handle stays open until the replace, sharing reading and deleting only, so an editor that saves gets a sharing violation. On POSIX nothing is held, so the replace compares the bytes it swaps out against the expected bytes, and the outcome reports when the file changed.

In this file that needs a move-only FileHold with a move assignment that releases what it held first. It also needs an ExpectedBytes that takes chunks while they remain a prefix of the rest and latches once they differ, so the comparison can run while the file is read. TemporaryFile gets a remove() so the replace can clear the name on demand, and the destructor now just calls it. PARSEPGHBA keeps the hold only when a block was found, so others can write again at once otherwise. Tests should pin down several cases: ExpectedBytes with a chunk that runs past the end, or a later chunk after a mismatch; a move-assigned hold releasing its old handle; self-assignment; and a replace against changed or missing bytes leaving the file alone.